The library icon test checks only that every icon's colour bitmap is 32 bits per pixel at both sizes. That is not proof of alpha. An icon can be 32-bit colour with every alpha byte zero, and it would pass today while drawing badly. The test should fail for any icon, at either size, whose colour image has no pixel with non-zero alpha, and report the icon id and size.

Right now HasEveryIconInBothSizesWithAlpha loads each icon and takes its colour bitmap. It checks width, height and bmBitsPixel == 32, then frees the bitmaps and the icon. The test name promises alpha, but a 32-bit depth only says there is room for an alpha channel. A bitmap whose alpha bytes are all zero looks the same to that check. To see real alpha I have to read the pixels. I'll ask GetDIBits for a top-down 32-bit BI_RGB copy of hbmColor (negative height) into a vector of uint32_t. I'll use the screen DC from GetDC(nullptr) and release it right away. Then I count pixels whose top byte is non-zero.

Requiring every pixel to be opaque would be wrong, because icons have transparent regions. So "at least one non-zero alpha" is the right bar. I'll also expect GetDIBits to return the full line count, so a failed read can't pass as "no alpha". The failure message should name the icon and the size. Using uint32_t needs the cstdint include.